When the recorder's engine is pointed at the opened file by another path (the descriptor's, not the ordered name), the console's first line would print that engine path in the stream-output chain. Users should still see the chain naming the file as they ordered it.

Today ConsoleRecording::Start prints the front of session_.OptionLines, converted with AnsiToUtf8, or an empty line when there are none. That is the same text handed to the engine. The console's main is about to rewrite OptionLines with ComposeOptionText whenever the lock offers an EnginePath, so the engine writes the very file that was opened even if something else is put at its name meanwhile. Printing the engine's chain would then show a descriptor path rather than the file's own name. I give the recording an optional override, ShowChainAs, held in a std::optional<std::string>. Start prefers it and otherwise falls back to the engine's first line. That keeps the header usable elsewhere without forcing every caller to supply a display chain. The conversion is now applied to whichever text is chosen, so the override passes through AnsiToUtf8 too.

Main captures the chain before the rewrite and passes it in. This also covers the case with no option lines, where it passes an empty string. A test should check that Start prints the override when it is set and the engine's first line when it is not.